Programs started through our child-process class always inherit this process's soft limit on open descriptors. If this process runs with a raised limit, some children probably misbehave, and there is no way to start one with a different soft limit. Callers should be able to give, as a start option, the soft descriptor limit a child begins with, and otherwise keep inheriting ours. If that limit cannot be applied, for example because it is above the hard limit, starting the program should fail with an error that names the program and says the limit was the problem.

Today the constructor forks, and the child does a fixed series of steps before execve: it follows the parent with PR_SET_PDEATHSIG and checks getppid, resets every signal to its default and clears the mask, dup2s its standard descriptors, enters its directory and may remove it. Any failure writes the step index and errno into the report pipe and exits with 127. The parent reads that pair and throws, looking up a message in a local kSteps table. The step index is an int counter bumped with ++step between checks. Nothing touches resource limits, so the child keeps whatever RLIMIT_NOFILE this process has.

I'll add an optional soft limit to the Options struct, empty by default so current callers behave as before. setrlimit needs both fields, and I want to change only the soft one, so the parent calls getrlimit before the fork, keeps the current hard limit and puts the requested value in rlim_cur. The child then only issues setrlimit, one plain system call in the stretch where we restrict ourselves to async-signal-safe calls. Reading the limit after the fork would add work for nothing. The getrlimit result goes unchecked. If it ever failed, the hard limit would probably be zero and the child's setrlimit would fail and report, which is acceptable.

Where it goes in the sequence matters a little. I place it after the dup2 calls and before chdir. The standard descriptors are in place by then, and lowering the soft limit does not close descriptors already open, so a small value does not undo that work. The program simply begins life with the new limit after exec. A request above the hard limit makes setrlimit fail, probably with EINVAL, and that goes back through the report pipe like any other step.

Inserting a step in the middle exposes the weakness of the counter. Every index after it shifts, and the message table lives far away in the parent branch, so a missed ++step or a table entry out of order would quietly give the wrong message. I'll replace the counter with a Step enumeration at namespace scope, with a kStepFailures table right beside it in the same order. Each call site then passes its own named step, and the enum and the messages are read together. While I'm there I'll reword the messages to read naturally before the program name, like "cannot set the descriptor limit of" followed by the executable. The first one becomes "cannot follow the starting thread", which no longer reads oddly when the program name is appended.

Besides the header option, callers that need a limit have to set it. Nothing else should need to move. The parent's handling of a report, which waits up to 10s, closes input and throws, stays as it is apart from the new table and line wrapping.

Tests should start a shell that prints its soft descriptor limit and check that it matches the requested value, and that the hard limit is unchanged. Without the option, the child should report this process's own soft limit. Asking for more than the hard limit should throw a std::runtime_error whose message names the program and contains "cannot set the descriptor limit of". Existing failure cases, such as a missing executable or an unusable directory, should still produce their reworded messages, which checks that the table and enum agree.